An input-only device that runs far ahead of the engine can fill every slot. When the engine is stopped in that state, the device thread keeps waiting for a free slot and only notices the stop after that wait times out. The stop should take effect right away and should work the same on repeated start/stop cycles.

In Stream, once the device is running, the thread blocks on a single semaphore for up to waitMs, which is 20 slot periods. For an output it waits on m_outputFilled, and for an input-only device on m_inputFree. A timeout counts as a missed slot, gives back the driver semaphore, and loops. When the engine lags a fast generator, every input slot is full. A stopping engine frees none of them, so the thread sits out the whole timeout before it looks at commands. I want the slot wait to also watch m_commandEvent. To do that I build a WaitSet from the command event plus the relevant semaphore.

On any result other than the slot, the driver semaphore is still given back. Only a real timeout should count as a missed slot. A command result goes through StreamingCommand and returns next if that asks for it. This is better than shortening the timeout, which would miscount missed slots. The meter's disabled 48-hour test drops Outputs=0 from its signal file, and I still need to check what that means for its device setup. My new engine test runs an input-only generator at speed 1000 with 16384-frame buffers, waits for 400 level messages, and expects StopEngine to return kStopped. It does this three times.